Field edits made in the editor panels are undone and redone only by putting the old or new text back into the widgets. They are not steps on the document as the structural edits are. They should become document commands that read the old value, write the new one, take it back, and join a typing run into a single step. Then undo and redo of field edits go through the document and can be tested together with adds, deletes and moves.

Today the edit history has commands for adding, removing and moving items. Each keeps what it needs and has Apply, Revert and Does. A field edit has none of this. The Qt FieldStep keeps only the key, the field index, the run and the text before and after, and its undo restores that text through the panels. So field edits never pass through the document as steps, and the random undo/redo test cannot cover them. I want a SetField command that holds a FieldPlace and a new FieldValue and takes its key from the place. On the first Apply it reads the current value with TestDocument::Value; every Apply then writes the new value with SetValue, and Revert writes the old one back.

Does returns None when the value was already there, or when a run came back to its start. Absorb lets FieldStep's mergeWith fold a later edit of the same place into this step, keeping the old value and taking the later new one. It returns false, changing nothing, for a different place. FieldStep then owns the command and sets itself obsolete only when the texts match and Does is None. The random test should mix field edits and merged runs with the other steps, and check the written file at every point of undo and redo.